Erasing part of a line or the display (the erase-in-line and erase-in-display sequences) blanks cells one at a time, and each cell repeats its own bounds check through a per-cell call. Make erasing a span of a row one bulk operation that behaves exactly as before.

Right now EraseRow clips From and To to the screen width, then loops over the columns and calls ClearCell for each one. ClearCell checks both the row and the column again, and then writes BlankCell() into ScreenBuffer. So every cell in a full-row erase pays for a bounds check the caller has already made. It also converts each column to int32 in the loop, even though the span is already known to be contiguous. I want the screen buffer side to offer one operation, ClearCells(Row, From, To). It returns early when the row is off-screen, clips the range with the same max/min it uses now, returns when From > To, and fills the row's cells with std::fill.

EraseRow then has no reason to exist. EraseRows, EraseInDisplay and EraseInLine call ClearCells directly, and the header declaration takes the place of ClearCell's. Other callers of ClearCell still need a look. Tests should pin down several cases: a cursor far past the width erasing nothing for mode 0, mode 1 with a negative CurX, an out-of-range CurY, and that only columns From through To inclusive are cleared, using the current attributes.